The COUNTLOG naming rules (the ".clg" extension and the "___COPY.clg" companion ending) are spelled out separately in the accumulation and table code. Accumulation even reads them from the message catalogue. The writer and the readers could disagree about file names, so they need one shared definition.

Right now CQVRNXAccumulation::CountLogPath takes its ending from catalogue text (msg::kCountLogExtension or msg::kCopyCountLogSuffix) and falls back to hard-coded defaults only when that text is empty. The table side works from its own constants instead. The folder scan has IsCopyCountLog, TableOptions uses kCountLogSuffix, and TableCreateCsv builds the companion name by cutting off the last four characters. So a translated catalogue entry could make accumulation write files that the table command never finds. I want one naming module that every caller includes, with the catalogue lookup dropped.

The details to keep are these. Companion matching stays case-insensitive. FindFilesByExtension needs the extension without its dot. A path shorter than four characters must not break the companion logic. The catalogue id for the companion ending probably becomes unused, which needs checking. The merge declaration in this header only gets reflowed so it matches its definition.

Tests should check that "X.clg" maps to "X___COPY.clg" and that folder scans skip companion files. They should also check that a companion passed as the input file is rejected.